Reading a stage key cannot tell "absent" from "stored" without an awkward workaround that reads the settings file twice. The settings store should report an absent key directly. The comments on failure step names should describe them by the key's name, not quote fixed examples.

Today `FileTournamentStore::value` calls `SettingsStore::get` with the default `\u0001`. If that comes back, it calls again with `\u0002`, and it treats the key as absent only when both defaults come back. That reads and parses the file twice. It also hides a plain question behind two sentinel characters. The cleaner fix lives in the settings store. I will add a lookup that returns an optional: nothing when the file, section or key is absent or the file cannot be read, and the stored text otherwise, even when it is empty. `get` then becomes that lookup with `value_or(defaultValue)`, so its behaviour stays as documented. `value` collapses to one call.

While I am in this header, the comments on `write`/`save`/`remove`/`stepName` quote step names such as "save semi/P1W" and "delete 1/8/P2". Those are only illustrations. I will describe the text as "save " or "delete " followed by `StageKey::name`, so the comments cannot drift from the real keys. This part is comments only.

Tests should pin down that an empty stored value comes back as an empty string and not as nothing. An absent key and an unreadable file should both give nothing. A stored value of "\u0001" should round-trip. `get` should still return its default in the absent cases.